Error messages that name a file or folder print the path raw. If a path holds a line break or a quote, one report spills over several lines or becomes ambiguous. Video, font, texture, asset-search and settings errors should all quote paths the same way, with such characters escaped, so each report stays on one line.

In the video player, the two error lines in Fail and in the unreadable-file branch of opening write the path straight to std::cerr after "Video error: ". A name with a newline in it breaks the message across two lines. Elsewhere, fonts, textures, the asset walk and settings wrap paths in hand-written quote marks without escaping anything. I want one helper in loaders/JsonWords.h, impl::QuotePath, that adds the quotes and escapes the contents. Every site calls it, so the format is the same everywhere and the quote marks no longer get written by hand.

For video, the messages gain quotes they never had, so the existing test expectation has to change. The test should use a named pipe whose name has a newline, "pi\nped.mp4". It should expect the line to read "Video error: " followed by the quoted path with the newline escaped as \n, then ": it is not a plain file". That keeps the report on one line.